The benchmark's "backup PostgreSQL -> file" row is unreliable. It times our backup once and compares it with a COPY-out floor that was also measured once, at a different moment. On this shared machine, a passing spike of load can decide the reported ratio on its own. The row should compare our backup against the floor under similar conditions and not hang on a single timing.

Today the row times Backup::backup from PostgreSQL into b.bak once with t.restart/t.elapsed. It prints that next to outPg, a pgCopyOut measurement taken earlier, after the restore. The two numbers come from different moments, and each is a single sample. Momentary load on the shared machine can therefore swing the ratio either way. The earlier COPY also read the restored rows once, so the cache state is not the same for the two.

I want to alternate the two, with our backup followed by pgCopyOut(*pg), three times. I collect both into QLists, sort them with std::sort (which needs <algorithm>), and print the middle element, at(1), of each. Running them in turns means neither one alone benefits from pages the other warmed.

Before each run I remove b.bak so every backup writes a fresh file rather than whatever happens with an existing one. I keep the last run's Manifest for totalRows. outPg is no longer used for this row, so it gets Q_UNUSED, although it is probably still worth checking whether it can go entirely. The label gains "(median of 3)" so readers know what they are looking at. There is nothing to test beyond the row printing sane numbers.